The Daycoval bank has no list of which return-file occurrence codes mean an instruction was refused. Without it, a refused write-off or instruction cannot be recognised as such when a return is read. The bank should report its refusal codes from its return manual, as other banks are being made to do.

Daycoval currently maps return codes to occurrence types through CodOcorrenciaToTipo and OcorrenciaPorCodigo. It does not say which of those codes are refusals of an earlier instruction. The other banks now carry a RecusasInstrucao override that returns a TBolRecusasDoLayout, a pair of 240 and 400 tables of TBolCodigoRecusa. Daycoval needs the same, and it probably has to be declared on TBolBancoDaycoval in its header as well. Its layout reads no CNAB 240, so the 240 side is empty, as it is for C6 and BS2. The 400 table holds "15 Baixa Rejeitada" as riBaixa and "16 Instrução Rejeitada" as riInstrucao. I quote the manual's wording in a comment so the mapping can be checked.

I keep the table in an anonymous namespace as a constexpr array rather than branching inside the occurrence table, to match the sibling banks. A test should check that codes 15 and 16 come back with those kinds under CNAB 400, that a neighbouring code such as 17 is not treated as a refusal, and that the 240 table is empty.